Components that listen to engine root events, such as the quadrangle transition effect reacting to video-memory-over and terminate-draw, keep a raw token per event and need a hand-written destructor that unsubscribes each one. This bookkeeping is easy to get wrong when a subscription is added or removed, and a missed unsubscribe leaves a callback that points at a destroyed object. Listening should end on its own when the owning object goes away, with no per-event teardown code. The touched sources should also follow the project's formatter line width, with behaviour unchanged.

Today the CQuadrangle constructor subscribes to two events on m_root when a root is given: ViderMemoryOver and TerminateDraw. Each handler captures this and calls Release(). It stores the returned tokens in m_tokViderMemoryOver and m_tokTerminateDraw, and the destructor checks m_root again and passes each token back to the matching Unsubscribe. Correctness depends on the destructor listing exactly the same events the constructor subscribed to, and every class that listens to root events repeats this pattern.

The project is moving root and window listeners to owning subscription handles. Elsewhere CGraphics keeps an array of platform::CSubscription and clears it with Reset(), and CKestrel pushes handles into vectors. I'll do the same here: store whatever Subscribe returns in two members, m_memoryOver and m_terminateDraw, and let them unsubscribe when they are destroyed. Then the destructor has nothing left to do, so I can make it = default. I could instead keep the tokens and only tidy the destructor, but that leaves the pairing problem in place, and the handle type already exists for this purpose.

Edge cases come next. When m_root is null, the members are never assigned, so they have to be empty default-constructed handles whose destruction is a no-op. That matches the old null check, and I should confirm the handle type behaves this way. The old code assumed the root outlives the quadrangle, and an owning handle probably makes the same assumption, so nothing gets worse there. Destruction order also matters. Members are destroyed in reverse order of declaration, and a handler calls Release(). If the subscription members are declared before the state that Release touches, an event fired during teardown could reach members that are already gone. I need to check the header and put the two handles where they are destroyed first. Copying and moving also need a look. The lambdas capture this, so if CQuadrangle is movable, a moved object's handles would call back into the old address. CGraphics handles moves by unsubscribing and subscribing again. I should make sure CQuadrangle is non-copyable and non-movable, or handle it the same way.

The header has to change along with this. The token fields become handle fields, and the include for the subscription type has to be available. No call site should notice, because the constructor's signature and the fallback from m_api to m_ownApi stay the same.

I'm also running the formatter over these files so they match the 100-column style used across the other touched files. In Grid, the single-line if/else-if chain that picks end from sx, sy, cwf and chf gets split across lines, and the memcpy of each row into m_picture gets wrapped. In Draw, the lrint declarations of x0/x1 and y0/y1 and the std::clamp that computes sxp get wrapped. These are whitespace-only edits. The comparisons, the 1000.0f cap, the + 1 on m_endCount, the 0.5f pixel-centre offset and the fade == 255 branch all stay exactly as they are.

A test should construct a CQuadrangle with a root and fire ViderMemoryOver and TerminateDraw, checking that Release runs each time. It should then destroy the object and fire both events again, confirming that nothing is called and nothing crashes. A second case should construct with a null root and destroy it cleanly. A rendering check on Grid and Draw output before and after the formatting would pin down that the reflowed arithmetic is unchanged.